The "tree" command accepts only a catalogue file. It cannot write a category tree file for a catalogue held on a PostgreSQL server, while other commands such as select, and now budget and stats, can. It should accept either kind of catalogue. For the same catalogue it should write byte-identical tree files from either engine.

Today runTree treats its first argument as a filesystem path. It finds the password through settingsBeside(catalogue) and hands path and password to writeCategoryTreeFile, which opens the catalogue file itself. A server conninfo string is therefore read as a file path. budget and stats already go through catalogueArgument, which turns the argument into db::ConnectionSettings for either engine. I'll do the same here and call the overload of writeCategoryTreeFile that takes those settings directly. Keeping the path-based overload as a thin wrapper avoids disturbing its other callers.

The own-file refusal still matters. companionOwnFiles is built from the catalogue path, and that only makes sense for SQLite. For a server catalogue I pass an empty list, so OUT is checked only against the tool's own files and the tree-file exception. The test should build the same catalogue on both engines and write the tree through the tool. It should check that the bytes equal the reference tree file. Sibling class numbers differing only in ASCII case ("i11" and "I11") need to be included, because collation probably differs between the engines.